The command line can export and import, but it has no way to compare an edited image with a baseline. Import cannot read a table from standard input. It also ignores the user's label folder, so its names differ from the window's. Qt window options written before the image are mistaken for a command. The command line should handle all of these the same way the window does.

Today RunCommandLine takes only the arguments and two devices, out and err. So a command has nowhere to read a table from when the file name is "-". It also has no way to learn the user's label folder, and it names the long lists differently from the window. I'd rather not keep adding positional device and string parameters, so I'm putting in, out, err and labelFolder into one CommandStreams struct that is passed by const reference. An empty labelFolder means there are no labels. The test helper RunCommand then builds the struct from buffers and gains optional input and label folder arguments. The implementation turns its private Streams into a Console that wraps CommandStreams and adds a warn path to err.

WantsCommandLine has to work out the command correctly when Qt's own options such as -platform or -style come first. That means skipping value options, whether written as "name value" or "name=value", and also the flag options. A leading "--" must still leave the next word to the window as the image name, even if that word looks like a command. Tests should cover diff, stdin import, label naming, and a Qt option placed before an image that the window then opens.